Any SELECT that ends in an OPTION (…) clause is rejected today as not supported. That includes the common OPTION (MAXRECURSION n) used with recursive common table expressions. Scripts written for SQL Server need to run unchanged. Recursive CTEs also need to stop with SQL Server's error once they pass their recursion limit, instead of running forever. A too-large MAXRECURSION value should raise the matching SQL Server error. Plan-only hints such as RECOMPILE, MAXDOP or FORCE ORDER should be accepted quietly.

The tail of the top-level query parser handles ORDER BY and a cursor's FOR UPDATE. After that it lumps FOR, OPTION and COMPUTE together and throws NotSupported with "SELECT … " plus the keyword. So any statement carrying query hints fails to parse. The Select struct is gaining a maxRecursion field that defaults to 100, with 0 meaning no limit. The translator is gaining a recursion guard that reads this field when it emits WITH RECURSIVE. What is missing is the parser step that fills the field in.

I want OPTION consumed right after the ORDER BY and cursor checks, with the rest of the hints parsed there. FOR and COMPUTE keep the NotSupported error. For MAXRECURSION I accept only an unsigned integer token, which rejects decimal or exponent forms. Anything longer than five digits, or above 32767, raises message 310 with the value and 32767. Checking the length first keeps std::stoi away from huge inputs. The plan-shaping hints have no meaning here, because the underlying engine plans on its own. I read and discard each one's fixed shape: MAXDOP and FAST take a number, FORCE takes ORDER, KEEP and KEEPFIXED take PLAN, OPTIMIZE takes FOR UNKNOWN, and ROBUST takes PLAN. An unknown hint still reports NotSupported and names the hint, rather than being silently swallowed. Hints are comma-separated inside parentheses.

Tests should cover these cases:
- A recursive CTE with OPTION (MAXRECURSION 5) that goes deeper fails with error 530.
- MAXRECURSION 0 lifts the limit.
- MAXRECURSION 40000 raises 310, and so does a six-digit value.
- A mixed hint list such as (RECOMPILE, MAXDOP 1, FORCE ORDER) parses.
- An unknown hint still reports not supported.